The test harness has two ways to launch a built program: a synchronous run that captures its output, and a background program that writes its output to files. Each one builds the argument vector by itself and then, in the forked child, repeats the same setup by itself. That setup keeps chosen descriptors open across exec, changes to the run's directory, applies its environment, execs the program, and exits with 126 or 127 on failure. The two copies can drift apart. The launch behaviour should be defined in one place so both paths stay identical, with no change in what tests observe.

Today runProgram and the BackgroundProgram constructor both do the same two things. First, before fork, each builds a vector of strings from programPath(run.program) followed by run.arguments. Then, after the child has wired up its standard streams, each clears FD_CLOEXEC on every inherited descriptor, runs chdir into run.directory if it is non-empty (exiting 126 on failure), sets each environment pair with overwrite, builds a null-terminated char* array, runs execv, and exits 127. Only the stream wiring differs between them: pipes plus setsid in one, files in the other.

I'll pull these into two helpers declared in the runner header. The split follows fork. Argument building stays before fork, in the parent, so the child does as little allocation as possible. The exec step takes the already-built args by non-const reference because execv needs mutable char pointers from data(). The char* array is still allocated in the child; I'll keep it that way rather than redesign it, since the aim is to move code, not to change its behaviour. The helper is marked noreturn, which matters in runProgram, where the parent's code follows the child's branch. Stream redirection stays with each caller, because that is where the two paths really differ. There is one small change: execv now takes argv[0] instead of the separate path string, but that is the same path.

Edge cases stay as they are: an empty directory means no chdir, a failed chdir still exits 126, and a failed exec exits 127. With no runtime behaviour changing, the existing tests should still pass. A useful check would cover exit status 126 for a bad directory and 127 for a missing program, on both the synchronous and the background path, plus an inherited descriptor that stays usable in the child.